When a collection report is run, it writes about a million scratch rows in one transaction. The commit then also copies the large write-ahead log into the database file before the first preview page appears, so the user waits longer than needed. That copy should happen later, after the preview closes, not while the user is waiting for results. Afterwards, ordinary commits should again copy large logs on their own, as they do today.

Today, CollectionReport::run opens a TransactionScope, fills the scratch table and commits. SQLite's automatic checkpoint runs at that commit because the log is far over its page threshold, so the copy into the main file is part of the user's wait. The cause is the autocheckpoint threshold, and I want to suspend it only while the batch runs. I'll add an RAII guard, CheckpointDeferral, that sets wal_autocheckpoint to 0 and puts back SQLite's default of 1000 pages in its destructor. The destructor swallows Error, because the connection may already be closed. I'll also add Database::checkpoint(), which runs a passive wal_checkpoint. The report dialog calls it once ReportPreview::show returns. Leaving the guard out and checkpointing only at shutdown would let the log grow without limit. Using a checkpoint mode that blocks readers would only move the wait somewhere else. Restoring a fixed 1000 assumes nobody changed the setting first, which is probably true here but still needs a look.

The guard has to be created before the TransactionScope so that the commit happens while deferral is still on. The test should pin down three things. A batch large enough to exceed the threshold (30,000 rows of about 200 characters each) leaves the file size unchanged after the commit. The pragma reads 1000 again after the guard is gone. An explicit checkpoint then grows the file by several megabytes. The test first checkpoints to get a clean baseline, and it releases the pragma query before the final checkpoint so that no open statement holds the log.